The file readers open whatever path they are given, with no way to tell a catalogue file from a template. The reads in class counting and class-file loading should state what kind of file they expect, as the other readers do. Files of the wrong kind can then be refused with a clear reason instead of being read blindly.

In this file, CountProjectItems reads header_full_katalog.txt from the batch folder, and LoadClassFile reads a class file. Both call ReadLines with only a path. The shared readers (ReadLines, ReadFileBytes, IniFile::FromFile) now take a file kind, and they can report why a read was refused. Every caller across the project has to say which kind it is reading. Here the header is catalogue data, so it gets FileKind::Catalogue. The class file sits next to the template, so it gets FileKind::Template.

I could also pass an out-string for the reason and show it, as DataWindowState does. I am keeping these two messages as they are, "Not Found" and "Cannot read", so this file only gains the kind. Both functions still bail out the same way on failure. CountProjectItems still returns 0, and LoadClassFile still returns false after its fs::exists check. A test should pin down that a valid header and class file still load. It should also check that a refused file leads to the same failure path.